The About, Preferences and Help menu items, and the Accounts command, do nothing useful today. They only record that the command is unavailable. Choosing About or Preferences should open the matching window. Help should open the help page in the browser. Accounts should open the account window. Without this, basic menu entries in the main window look broken.

Right now `performMenuAction` sends `TagAbout`, `TagPreferences` and `TagHelp` to `noteUnavailable(tag)`, and action id 1 (accounts) calls `noteUnavailable(id)` once `canDoAction` passes. The comments say those windows were not part of the build. Now the secondary-window controllers exist and the controller can reach them through `secondaryWindows()`, so I route About to `showAboutWindow()` and Preferences to `showOptionWindowWithTabType(0, false)`. Accounts goes to `showAccountWindow()`, still guarded by `canDoAction(id)`. For Help I take `helpPageUrl()` and pass it to `m_openUrlHandler` when one is set, falling back to `QDesktopServices::openUrl`. That mirrors how the store page URL is probably opened, and it lets tests capture the URL instead of launching a browser.

Each of these cases returns right away, so none of them falls through to the id switch. Tests should pin down several things. Tag 203 records `helpPageUrl()` as the single opened URL. Tag 200 makes the about window visible, with the product name set to the app name. Tag 201 shows the option window. Id 1 starts the account sheet and leaves `lastUnavailableCommand()` at 0. The existing feedback test (47) should also be updated, since that command now runs the feedback sheet instead of reporting unavailable.